Printing a document today renders every page into its own RGBA raster up front, all in one thread. Before printing, the whole document is checked against a total-memory limit, so a long document of scanned pages either fails outright or holds every page's raster, plus MuPDF's cache of decoded images, in memory at once. We want pages rendered in parallel on worker threads, each drawn straight into the bitmap layout the printer consumes. Memory should stay bounded by what is in flight, not by document length, so large scanned documents print reliably and faster.

The document layer now opens a MuPDF document in a library context of its own and exposes `rasterSize` returning a `RasterSize`. It also has `render`, which draws a page onto white and returns a freshly allocated `Raster` of 4 bytes per pixel, refusing when that exceeds `maxBytes`. The caller measures every page, sums `size->bytes()` into a total and checks it against `limits.total`. So a document's cost scales with its page count, and the rendered rasters then still need converting to the bottom-up 24-bit DIB the GDI side prints from. `Document` has no locking at all, so it cannot be shared across threads.

I want `render` to write into a caller-supplied span laid out as that DIB, `dibBytes(size)` bytes, using the shared `PageSize` type instead of the local `RasterSize`. The memory then comes from the render pool's lease, and its page-memory bound replaces the whole-document total. Only the per-page check stays, via `checkPageRaster`. I move the 4-byte-per-pixel arithmetic into a free `rasterBytes` so the bound keeps counting as an RGBA raster would, since MuPDF's intermediate pixmap with alpha is what actually gets allocated.

To draw pages side by side, MuPDF needs lock callbacks so cloned contexts can share the store. I add a `Locks` struct holding the library's mutex array, sized `DH_FITZ_LOCK_COUNT`, plus one document mutex. It lives behind a `unique_ptr` so its address stays stable when `Document` moves, and it is declared before `doc_` so it is destroyed after the document that uses it. Because `Locks` is incomplete in the header, I declare the move operations and destructor out of line. `pageCount`, `rasterSize` and the page-reading part of `render` take the document mutex; drawing itself runs unlocked. The alternative of one big lock around `render` would serialize everything and defeat the pool.

The resource store is the other memory sink: MuPDF would otherwise cache every scan's decoded image. I pass a store size to `open`, defaulting to `kResourceStore`, 32,000,000 bytes, which is roughly one scanned page's image twice. It is a parameter so tests can shrink it. `dh_fitz_open` has to grow the locks and store arguments to match, and the shim behind it probably needs a look for cloning contexts and dropping recorded pages.

Tests should pin down several things. `render` must reject a span whose length is not `dibBytes(size)` or a size that differs from `rasterSize`. The output must be bottom-up BGR with row padding, on white. Concurrent renders of different pages of one document must match serial ones. A moved-from `Document` must still destroy cleanly. Callers and tests that built `Raster` gradients move to the DIB-based page helpers.